The data-pack tool writes its output files through several separate routines. Model files, picture files and folders are each handled by their own code, and each reports errors differently. I want one common way to write pack files and create folders, so failures read the same everywhere and the copies stop drifting apart.

Right now the model writers have their own SaveModelFile. It creates the parent directories quietly, ignoring the error_code, then writes through an ofstream, and on failure reports only "cannot write" with the path. The picture code has WriteFileBytes, which uses fopen and fwrite and reports the errno text and the byte counts. A separate MakeFolder lives with the pictures. That makes three helpers covering two jobs, with two kinds of error message. I'll drop SaveModelFile along with its filesystem and fstream includes. The model savers will call the shared WriteFileBytes through a new common header instead. Probably that header needs an overload taking text as well as bytes, since SaveAse passes a std::string.

One edge case matters. SaveModelFile made the directories itself, and WriteFileBytes does not. So WriteModels has to call MakeFolder on outDir + "/3d/" before it writes anything. Other callers of the old helpers still need checking. A test should confirm the 3d folder gets created in an empty output directory, and that a failed write names the file.